The header's overview stops at how commands and notifications flow. It never says what opening an input does to a player that is already playing, or how long inputs are handled. Owners need that contract written down where they read the API.

Today the top comment of the header covers only this much: commands are answered at once with a status, notifications are posted in order to the message window, and control_win32_params_to_message turns them back into messages. An owner reading it cannot tell whether an open stops playback, or when the duration arrives for a long file. Nor can it tell what a seek does while frames are still being counted. The decoder counts in slices, and counting is about to be capped by bytes read as well as by frame count, so Stop is not held up by junk between frames. That makes the ordering worth stating.

I am writing the behaviour into the overview rather than onto each command. It spans open, seek and the duration notification together. The points to state are these. A playing player plays on in the new input, from where the seek sent right behind the open puts it. Counting happens after the open is answered, a slice at a time between commands. A seek sent meanwhile lands exactly, once the count is done. The duration notification follows the count. I should still check the open path for the claim that only regular files are opened without ever blocking. The tests pin this down. In the fuzzer, reopening while playing must be accepted, must yield one more duration, and must bring no state change apart from an in-flight end of input. The junk-gap test requires Stop's state notification to come before the duration, and every frame behind the junk to be counted.